The hand-laid table of upper/lower case pairs in the Unicode `SimpleLowerCase` test gets reflowed whenever clang-format runs. Several pairs per line turn into a layout that is harder to scan and review. The table's manual layout should survive formatting runs.

The `SimpleLowerCase` test declares a local `Row` struct holding `upper` and `lower` code points. It then initializes an array of rows, packing several pairs per line, for example `U'\u13F0'` next to `U'\U00010400'`. A loop checks each row with `mime::simpleLower` under a `SCOPED_TRACE` that prints the code point in hex. Because the table mixes `\u` and `\U` escapes of different widths, clang-format's line filling probably breaks it into uneven lines. That makes the pairs hard to compare and produces noisy diffs whenever someone adds a case.

Reordering the rows or changing `ColumnLimit` would affect the whole project, which is more than this table needs. I will put a `clang-format off` comment before the `Row` declaration and a matching `on` comment after the array's closing brace. The loop and assertions stay under normal formatting. Nothing changes at runtime, so the same rows are checked the same way. The only thing to confirm is that a formatter run leaves the table untouched.